Every launch of the board window first reads the entire built-in layout catalog just to check for the command-line printing options. A plain start gets nothing from that work and waits for it anyway. Only runs that ask to list or print layouts or deals should read the catalog up front.

In main, the arguments are collected into a vector, and then a block unconditionally constructs a LayoutCatalog and hands it to RunLayoutOption and RunDealOption before the application is created. Those two return an exit code only when one of their options is present. So a normal start pays for reading every layout and gets no use from it. I could make the catalog lazy inside those functions, but that changes their signatures and the tests that call them. A small local lambda is simpler: it checks whether any of "--list-layouts", "--print-layout" or "--print-deal" appears as an exact argument, using std::find, which needs the algorithm include. Only then is the catalog built.

The risk is drift. If RunLayoutOption or RunDealOption gains an option that this list lacks, it is silently skipped, so I still need to check that the three names match exactly what those functions parse. The check is an exact match on whole arguments. It probably needs a look if any option can take a form like "--print-layout=key", because that spelling would not be caught. A benchmark that reads the whole catalog would put a number on what a plain start now avoids.